The Mac build tells the application nothing about what it can and cannot offer. So a Mac build made without Sparkle still presents update checking in the menu, even though nothing can check. The Mac platform should report its capabilities like the others, with the updater marked absent when Sparkle is not built in.

Today MacPlatform::platform() builds the Platform aggregate from its services only: runtime, preferences, the updater framework and the rest. It gives no description of the platform's capabilities. The application is starting to read a PlatformFeatures value from Platform; for example, the menu model leaves out what the platform cannot do and shows thirteen positions without an updater. Because Platform::features defaults, the Mac would silently get the default value. On a build where TALLOWMERE_SPARKLE is undefined, makeUpdaterFramework probably returns a do-nothing framework, yet the default features would still claim an updater.

I'll add a small helper in the anonymous namespace. It starts from a default PlatformFeatures, which I take to describe a Mac, and clears `updater` under #ifndef TALLOWMERE_SPARKLE. I pass its result as the last field of the Platform aggregate. It uses the same preprocessor switch that already chooses the updater framework, so the two cannot disagree, and no runtime probing is needed. It is cheap, so I compute it on each platform() call rather than store a member, unlike Linux, which has to probe D-Bus in start. A test should check that a non-Sparkle build reports no updater and a Sparkle build keeps one, and that the menu drops the update entry in the first case.